The drawing surface for indexed formats 1 and 2 keeps its own true-colour mirror of the pixels, plus bookkeeping in the surface class to copy canvas changes back into the indexes and to refresh the mirror when pixels change. This logic is tangled into the surface. It should live in one reusable place, so that indexed pictures behave the same wherever they are painted or shown.

The surface class now handles formats 1 and 2 itself. Qt cannot paint on indexed images, so it keeps a mirrored_ flag and a true-colour image_ for the canvas to paint on. A mirror_key_ probably tracks whether the mirror is up to date. TakeCanvasChanges carries painted changes back into the indexes, and ShowPixelChanges pushes index changes out to the mirror. Every operation has to remember which way to sync, and none of it can be reused outside this class.

I'll move that job into an IndexedPicture type from drawing/indexed_picture.h, held as an optional std::unique_ptr, and drop mirrored_, mirror_key_ and the two sync methods. The owning pointer being non-null replaces the flag. image_ stays, but only for formats Qt paints on directly. The pointer has to be declared before canvas_, as image_ is, so it exists before the canvas is built. I still need to check whether <memory> comes in through another header.

Image(), Clear() and CreateSurface in the .cpp must then branch on indexed_. Tests should show that painting on a format 1 or 2 surface updates the indexes, that direct pixel writes show up in Image(), and that true-colour formats still share memory without a copy.